When `qz kube install` fails partway through, the error often does not say which step broke. Each failing step should name itself in a single fatal message. A bad repository path should say the local blueprint context could not be created. A missing answers file should give its path. A missing infrastructure blueprint and a missing operator blueprint should each be reported with their own step name. An unresolved `!value` left in files from an earlier run should stop the install before anything touches the cluster. The repository and answers should be checked before any outside tool is invoked.

The install workflow runs several steps in order. It builds a local blueprint context from `--repo` and loads the answers file. It then builds the infrastructure blueprint (qz-infra) and the operator blueprint (qz-op), resolves the generated manifests, and applies them. I want to pin the expected message for each failure path. "error while creating local blueprint context: error: provided local repository directory [/nonexistent] is not valid" covers a bad repo. "blueprint answers file not found in path /nonexistent.yaml" covers missing answers. "error while creating Infrastructure Blueprint: blueprint [qz-infra] not found in repository cmd-arg" and "error while creating Blueprint: blueprint [qz-op] not found in repository cmd-arg" cover the missing blueprints. Each should arrive as exactly one `InvokeFatal` line with status 1.

Ordering matters as much as wording. A bad repo or missing answers is something the command can decide on its own, so it should fail before any fake binary records a call. Blueprint lookup happens later, after tools have already run, so those two cases expect calls to grow. I will use a table of cases that records `bin.calls().size()` before each run and compares growth against a per-case flag. That checks both the message and the ordering without a separate test per step. To reach the qz-op failure I need a repository holding only qz-infra, which I build by copying the fixture into a fresh directory. Pointing `--repo` at the answers fixture directory gives a repo with neither blueprint.

The last case covers a stale file under cwd/ormivo/old that contains `!value Nope`. Resolution should fail with "No value found for !value Nope", and `clusterChanges()` should be empty, proving the failure happens before any apply. If some message or ordering does not match today, the install command's error wrapping and the position of the answers check probably need adjusting.